Callers of the filter graph can only play audio at normal speed. They want to slow speech down or speed it up, keeping the pitch, through IMediaSeeking's SetRate and GetRate, with the rate taking effect at the next SetPositions. The watchdog's output rebuild must keep that rate. Otherwise a stalled sink would come back at normal speed in the middle of a slowed span.

Today Playback::Seek takes only a start and a stop and always hands 1.0 to gst_element_seek. RestartOutput, which the watchdog calls through Rebuild after a stall, does the same when it re-seeks to the part not yet heard. StreamClock::BeginSegment learns only the span, so it has no notion of rate. FilterGraph will keep a pending rate and pass it from SetPositions. Seek therefore needs a rate parameter, which I default to 1.0 so callers that don't care stay unchanged. It forwards the rate to both BeginSegment and the GStreamer seek. Rebuild must not guess the rate or assume 1.0. The clock's Progress sample will carry the rate the span was begun with, so Rebuild hands now.rate to RestartOutput, and RestartOutput forwards it to BeginSegment and its seek.

I also want the header comment describing the rebuild to say the seek happens at the span's rate. A test should play a slowed or sped-up span, force a stall, and check two things. After the rebuild, position still advances at the original rate. The clock keeps counting time heard rather than jumping.